A compact JWS token saved to a file, for example with echo, usually ends in a newline, sometimes "\r\n". Today `Jws_Decode` treats that line end as part of the signature segment, so a token that is otherwise valid fails to decode or verify. Trailing white space (newline, carriage return, space, tab) after a token should be ignored. Anything else, including white space followed by more text, should still be rejected.

`Jws_Split` finds the two dots with `memchr` over `length` bytes and treats everything from the second dot to `text + length` as the signature segment. Any trailing newline or carriage return therefore lands in that segment. The base64url decoding then probably fails, or the signature no longer matches, so a token read straight from a file is rejected even though its content is correct. `Jws_Decode` passes its `length` straight to `Jws_Split` and probably uses it again later, for example for the signed input or the segment length.

I will add a small internal helper that walks `length` back past trailing '\n', '\r', ' ' and '\t' and guards against a null `text` before indexing. I call it at the top of `Jws_Split`, so every caller of the split gets the behaviour. I also call it in `Jws_Decode` before the split, so the `length` it keeps for later use matches what the split saw. Trimming twice is harmless.

I am not loosening the base64 decoder or allowing white space anywhere in the token. A compact token holds none, and only the end of the text is affected. Leading white space stays an error. A text made only of white space trims to zero and takes the existing `length <= 0` path. The tests should check that each minted token still verifies with "\r\n" appended. They should also check that token plus "\n." fails, because there the white space is not at the end.